Confirming a batch of replies in the request journal blocks the calling thread until the disk sync finishes. Callers that confirm many replies together, probably from a hot dispatch path, stall on every sync. Batch confirmation should return at once and report later, after the write is durable or has failed.

Today the batch overload of RequestJournal::confirmed builds a lambda and hands it to writer_->writeDurably. That call enqueues an item carrying a shared Waiter and blocks on it until the writer thread commits and syncs. The single-reply overload simply forwards to the batch one, so both block. JournalWriter has no way to queue a durable change without waiting. I will change Item to hold a plain callback, `done`, instead of a Waiter. The blocking writeDurably and flush can then wrap a Waiter inside a callback, and a second writeDurably overload can take `then` and return straight away. If the writer is stopping, that overload calls then(false) itself, outside the lock. Otherwise the writer thread calls it with the batch result.

On the journal side, I move the lambda into a private helper, `confirmation`. The single-reply call keeps blocking through the synchronous writeDurably, and the batch call passes `then` through. Callers of the old bool batch overload need updating. The callback runs on the writer thread, so it must not block or re-enter the writer. Tests should check four things: then(true) only after commit, then(false) when the writer is stopping, the batch call returning before the sync, and the single-reply call still returning the right result.